The node's server directory mixes the generic HTTP machinery with the application endpoints and the WebSocket hub, all in one namespace. We want them split into separate HTTP server, API and hub layers, so that each can be read and tested on its own. The upload test needs to follow the move.

The upload test includes node/internal/server/upload.h and lives in quilban::node::server. There it picks up Request unqualified, because the transport types share that namespace with the upload logic. Upload handling is application code, so it moves under node/internal/api with namespace quilban::node::api. Request belongs to the transport, which goes to httpd. After the split, an unqualified Request inside api no longer resolves in this test.

I update the include and both namespace lines, the opening one and the closing comment. I add a single using httpd::Request instead of qualifying every use in the test bodies, which keeps the tests themselves unchanged. Some of the other moved tests follow the same pattern. The StringBody helper stays under node/tests/files, so its include stays as it is. The test cases, including ReserveOfASmallFileSystem, should assert the same behaviour as before. Whether they pass now depends only on name resolution in the new layout.